Checking whether a song's file exists is slow when it is done for many songs, for example when building a large song index. The usual case is a path already spelt exactly as it is on disk, and that case should cost as little as possible. The answers must not change: a symlink to a file counts, and a directory does not.

Right now FileSystem::FileExists sends every non-empty path through Resolve, which calls pathcase::ResolveExisting to find whatever case-spelling exists, and only then checks IsFile. Resolving probably means looking at the path one component at a time, and that is wasted work when the name exists exactly as written, which is the normal case. I want a single ::stat on the encoded name to answer that case. If stat succeeds, the answer is S_ISREG on the result. Stat follows links, so a link to a regular file returns true, and a link to a directory or a plain directory returns false. That matches the type rule IsFile already uses. Only when stat fails do I fall back to Resolve and IsFile, so lookups that depend on letter case still work. I keep the empty-path guard first.

I do not add a cache in this function, because results here must stay live. The new folder listing index covers the bulk case. One edge case: a dangling link fails stat, so it goes to the resolve path and should still come back false. Another is that when the exact name is a directory, the answer is false and no other spelling is tried, even if a file with a different case exists next to it. I keep this on purpose and the comment states it. Tests should pin down exact-case files, other-case files, links to files, dangling links and links to directories, and Thai names, so this function and the folder index are shown to agree.